Screen reader users get little from the contrast page. The sample is announced only as "Sample", with nothing about the text it shows. The ratio label reads as a bare number. Each verdict reads as just "Pass" or "Fail", with no hint of which level it belongs to. Each of these should be announced in a form that makes sense alone, so the page is usable without sight.

Today the sample widget sets only an accessible name, a translated "Sample". In `ContrastPage::update()` the ratio label gets its text from `ratioText(value)`, and each verdict label gets "Pass" or "Fail" plus a green or red tone. A screen reader that focuses one verdict hears only the word, because the level name lives in a separate label. The colour tone carries the meaning only for sighted users. The fix I want is to give each widget an accessible name or description that stands alone.

The sample's content does not depend on the colours, so I set its description once in the constructor from `sampleTitle()`, `sampleBody()` and `sampleButton()`. The ratio and verdicts change with the colours, so they have to be renamed inside `update()`. I set them next to the text, so the two cannot drift apart. Each verdict name is a translatable "%1: %2" built from the level name and the label's current text. Because it uses the label's current text, it stays correct in other languages. The level name goes through the "ContrastLevel" translation context, which probably matches how the visible header is translated, but that needs a check.

A test should pin "AAA normal: Fail" at 4.54:1, an AA normal name that ends in ": Pass", and a sample description that contains the button text.